The export helpers repeat the same log-reading loop. Each helper splits the log into lines, parses every line and keeps only the contact lines, and it does this separately in the received-locator check and in band offering. The mode caption list is also exported as a helper even though only the export dialog uses it. I want one shared way of reading a log's contacts, so that every helper reads them the same way the exporter does. The mode list should stay where it is used. The behaviour should not change.

At present HasReceivedLocator and OfferedBands each walk SplitLogLines themselves. They call ParseQsoLine on every line and skip anything that is not a ParsedQso, so the same three steps are written out twice. If they drift apart, one helper could start counting lines the other ignores. The helpers are meant to reflect what the exporter will write, so I want that reading defined once. I'll add a small function in the anonymous namespace that turns the log bytes into a vector of ParsedQso. HasReceivedLocator then becomes a std::ranges::any_of over that vector, testing for a non-empty locator, which needs <algorithm>. OfferedBands loops over the contacts directly. A contact with no band still sets unbanded. A band that FindBand recognises still marks its slot in held, and a band FindBand does not know is still ignored.

Materialising a vector costs allocations as it grows and means the locator check no longer stops reading at the first hit. Logs are small and this runs once when the dialog opens, so the clarity is worth that. A lazy range view over the split lines would avoid the copy, but it is more machinery than two callers justify.

ModeCaptions has one caller, the dialog's createControls. I'll remove it from the header and this file, and fill modeBox inline from logexport::kModes in the same order, using ModeName for each caption. The header also seems to no longer need <string_view> once that declaration goes. OfferedBands still takes a std::string_view, though, so I need to confirm that something the header still includes provides it. Tests should pin down three cases for OfferedBands. A log with only banded contacts should give just those bands in band-list order. One unbanded contact should give the whole list. Non-contact lines should be ignored. HasReceivedLocator should be true only when some contact carries a locator.